The terminal front end, the terminal dialogs, the terminal preferences and the self-extractor each keep their own private copies of the same small helpers: trimming typed input, drawing a progress bar, catching Ctrl+C while work runs, and wiping a password after use. The copies have already drifted. One front end clears passwords with a plain zero fill while the others use the Crypto++ wipe. The self-extractor's progress loop also does its own terminal locking and question tracking. Each helper should exist once and be shared, with the visible output unchanged.

The self-extractor's Flow has its own anonymous-namespace Trim (strips spaces and tabs) and its own Bar. Bar is 30 characters wide, fills with '#' over '.', and clamps the percent at 100. Flow also has a SigintScope that installs a handler calling RequestCancel and puts back the previous sigaction on destruction. The password is cleared in two places, after TryPassword in the unlock loop and after flow.Run() in RunFrontEnd, and both call CryptoPP::SecureWipeBuffer through a reinterpret_cast on the string's first byte. The terminal front end carries near-identical copies of Trim, Lower and SigintScope, plus a Bar that is 40 wide with '-' fill. Its Wipe only std::fills zeros and clears. TerminalDialogs and TerminalPreferences each define a Wipe of their own. The copies differ in small ways and nothing keeps them in line.

The plan is to put the text helpers (Trim, Lower, Bar, SigintScope) in one shared terminal-text header under the Text namespace, and the wipe in an App-level secrets header as WipeString. Every caller then goes through the same code. Bar has to take the width and fill character as arguments. Otherwise either the self-extractor's 30/'.' bar or the front end's 40/'-' bar would change how it looks. Here I call it with 30 and '.'. The front end probably passes 40 and '-', and that call still needs a check. SigintScope takes the handler as a constructor argument. Each front end's RequestCancel is a different function, so a single hard-wired handler would not fit both. A captureless lambda converts to a plain function pointer, so it can still go into sa_handler.

The wipe needs care. The old code here only overwrote the bytes. The old TerminalDialogs Wipe also cleared the string and skipped empty ones. If WipeString clears the string too, that changes behaviour slightly. In the unlock loop the password is not read again after wiping, and it only matters if the loop asks once more, where a fresh string is read anyway. After Run, options.password is not used again. So clearing is harmless in both places. I still want to confirm that WipeString handles an empty string without touching &s[0] in a way that matters.

The progress loop also reaches into the dialogs more than it should. It try-locks the terminal through TryHold, sleeps 50 ms if a question holds it, compares Questions() against its own m_questionsSeen to decide whether the bar line was scrolled away, then draws and polls for 200 ms under the hold. That bookkeeping belongs to TerminalDialogs, which owns both the mutex and the question counter. A DisplayTurn method can take a draw callback told whether questions appeared since the last turn, plus the poll timeout and an out-parameter for the line. It returns false when it could not get the terminal. Flow then drops m_questionsSeen, resets m_drawn when told the screen scrolled, and handles the key outside the lock as before. The 50 ms backoff moves into the dialogs.

Once the shared helpers exist, the Crypto++ include can leave this file, and the local Trim, Bar and SigintScope go away. The same cleanup applies in the front end, the dialogs, the preferences and SelfExtractor. The front end's SigintScope emplace call must now pass its handler.

Tests should pin down the following. Trim returns empty for all-whitespace input and strips tabs at both ends. Bar at 0, 50, 100 and above 100 gives the exact string for a given width and fill, including the clamp. SigintScope restores the earlier handler when it goes out of scope. WipeString leaves the buffer zeroed and handles an empty string. DisplayTurn returns false without drawing while another thread holds the terminal. It reports scrolled only on the first turn after the question count changes.